Setup only refuses to install when it finds a link at the install folder or at one of its own file names there. Anything else at those names is treated as an earlier installation's file and moved aside under Setup's backup name. That includes a folder, a device or a named pipe of the user's, and the owner then loses it. Setup should replace only a plain file. For a folder or a device it should stop, install nothing, and give a warning that names what it found.

Today the check before installing is FirstLink. It looks only at IsLink for the folder and for each of OwnFileNames. Then TFileSwap::PutInPlace moves aside whatever Exists reports at the final path. A folder or a device at one of Setup's names therefore slips through both steps and gets renamed to the Old name. I want one query for what stands at a path: nothing, a file, a folder, a link or a device. I will declare it next to IsLink. The pre-check then refuses anything but None or File, with a warning worded for that kind. PutInPlace asks the same question again, because something can appear after the check; for anything that is not a plain file it returns the path instead of moving it.

Attributes alone do not settle the kind. GetFileAttributesW probably fails for a pipe under Wine even though a directory listing shows it, so I fall back to FindFirstFileW. I do that only when the path has no wildcard, since a wildcard would match some other name. A device or pipe can also show the attributes of a plain file. For that case I open the path with zero access, backup semantics, no reparse following and full sharing, then ask GetFileType: anything other than FILE_TYPE_DISK counts as a device. The open neither reads the object nor clashes with another program's sharing. If the open fails I still call it a File, which is probably the most reasonable fallback. Tests should cover each kind in both places, plus a plain file that is still replaced.